The wizard dialog steps through a header page and a package page for logic devices, but those pages are empty slots. Nothing fills them, and nothing carries the user's work from one step to the next. A logic part can't be described in the wizard yet.

I want the header and package editors to live inside their wizard pages. They should clear whenever the model is reset. They should see the current device category and view-only mode. Package edits should be committed, with stale pin names dropped, whenever the user leaves the package page, whether by Next or Back.

Right now PartwrightDlg builds the menu bar and wires up the device-category radio buttons. The wizard has HeaderPage and PackagePage slots, and we reach them through wizardPage() and pageLayout(), but nothing is placed in them. next() and back() only move between pages. No shared state exists for the logic part, so a package page would have no place to put pins, and no way to learn the current category or whether we are read-only.

My plan is to build both pages in the constructor, right after buildMenuBar(). The header page only needs the edit state, so it registers against m_editState. I connect modelReset to its reset slot. The package page needs more: logic parts, pin names, category and view-only mode. I'll give it a PWWizardContext that the dialog owns through a unique_ptr and that holds a pointer to m_editState. The other choice is to pass the dialog into the page, but then the page would reach into dialog internals. A context keeps the page testable.

On modelReset the package page and its logic are cleared, and then the pin names are rebuilt. Category and viewOnly are copied into the context at the top of next(). That way they are fresh before any forward page change, even if the user only changed the radio choice. The header will need accessors and forward declarations for the new members.

Leaving the package page is the edge case. Edits have to be taken over on both Next and Back, or Back would quietly lose them. So I pull the commit into leavePackagePage(). It calls takeOverEdited() and then clearDanglingPinNames() for each logic part. In back(), it must run after the early done(Accepted) return and before LxWizard::back(). Tests should check three things. After a reset the package page and logic are empty. Going Back from the package page keeps the edits. Pin names that no longer exist are gone after leaving by either route.